When the item is shown through a status-notifier host, the wave animation runs nonstop while the dials are waving. Every frame makes the desktop fetch a new picture over D-Bus and repaint its panel, so an idle indicator keeps costing CPU. On such hosts the wave should play only once after a value changes or a dial arrives, then settle on the still frame. Other hosts should keep the continuous animation.

At present `tick()` calls `setTimer` with the fast rate whenever `arrivals_.any()` is true or the state is moving and `dials.wave(s.reverse)` holds. While the timer is fast, `frame_` advances modulo `framesPerCycle` forever, and each step is a new picture. With a notifier transport, each picture means a host round trip. I want the item to report whether frames are costly, so I am adding a pure virtual `framesCostTheDesktop()` to the item interface. The notifier item returns true when its transport is the notifier, the other item returns false, and the test fake gets a `costly` field.

In `tick()`, for costly items only, I compare the current dial percents with the last ones I stored. If they differ, or an arrival is in progress, I reset a frame budget to one full cycle. Waving stays on while budget remains, and also while the fast timer is running and `frame_` is not yet 0, so the animation always ends on the still frame rather than freezing mid-wave. The budget drops by one each fast tick. Tests should check three things: a costly item stops the fast timer after one cycle with `frame_` back at 0, a change in a percent restarts the cycle, and a non-costly item keeps waving.